Only the transcript tool turns a lookup table's reason codes into Chinese, such as "-3 文件不存在". The table tool's check, repair and build errors still give the English meaning after the code, even for users whose Windows speaks Chinese. Both tools should word these reasons the same way: the code is kept, the meaning is in Chinese for the reasons a player meets, and it falls back to English for any other code.

Here the reason text comes from a helper local to this file. It takes the whole Messages object but uses only say.language. It maps kNoSuchFile, kLockConflict, kBadTable, kBadSideFile and kProtectedTable to Chinese phrases. Every other code, and every code outside Chinese, gets tableCodeMeaning. readTable uses it twice: when the table does not open, and for the count of unreadable texts with unreadableReason. Because the helper is file-local and tied to Messages, the table tool cannot reach it. Copying the switch into that tool would let the two drift apart. I will move it into the shared tool utilities next to displayWidth and toolVersion, declared in that header with a cstdint include. It will take a plain ToolLanguage so any tool can call it without building Messages. This file then passes say.language at both call sites. The table tool's own call sites still need wiring up.

The output must not change. It is still the code, a space, then either the Chinese phrase or tableCodeMeaning. Unknown codes in Chinese still fall back to English. Tests should pin the table tool in Chinese: "check" on a missing file gives "missing.dat：-3 文件不存在", and a bad build row gives its Chinese tab message. They should also pin a transcript run in Chinese with a bad table, giving "-22 不是编号表，或文件已损坏" after "对白表打不开".